Today `Result<T>` always carries a value. After a failure it holds a default-constructed placeholder that callers can read as if it were real, and nothing stops them. Every `T` also has to be default-constructible. I want the value to exist only when the operation succeeded. Reading it from a failure should count as a caller error that debug builds catch. `T` should not need a default constructor. This matters because a silently empty string or zero from a failed call can pass for real data.

`Result<T>` is currently an aggregate with a public `T value{}` next to `error`, `message`, `reason` and `subject`. Both `failure` overloads fill the value with `T{}`. So a failed `longName` yields an empty `QString`, and a failed `attributes` yields zero, that code can read without complaint. It also forces every `T` to be default-constructible. I want to hold the value in a `std::optional<T>` that stays empty on failure. Access goes through a `value()` accessor that uses `Q_ASSERT_X` when the optional is empty. The construction paths become private constructors used only by `success` and the two `failure` overloads, and none of them builds a `Result` with a value and an error together. `error`, `message`, `reason` and `subject` stay public, and `status()` keeps its shape.

I give `value()` three ref-qualified overloads. The const and non-const lvalue forms return references. The rvalue form returns by value and moves out. Without it, something like `for (auto &e : f().value())` would bind to a reference into a temporary `Result` that dies before the loop body runs. `Result` stops being an aggregate, so any brace-initialisation of it elsewhere needs a look. The assertion only fires in debug builds. In release, `*m_value` on an empty optional is undefined, so callers still have to check `ok()`.

Every caller that reads `.value` as a member has to become `.value()`. That covers the test helpers, the directory listing, the journal code, the attribute restore and `sameFile`. A test should pin down that a failure carries `error` and `message` while a success returns the stored value. Ideally it also covers a `T` with no default constructor.